In the settings dialog, a value that a field refuses (a directory without the trailing backslash, anything but Y or N, digits that don't fit the picture) just keeps the focus and says nothing. The operator can't tell what is wrong. The dialog should say what each field takes.

Today `SettingsDialogModel::leave` looks up the field, checks `typed` against its kind, and returns false when it refuses. The view only marks the edit as "refused" and puts the focus back, so no message reaches the operator. I want the model to own the wording, since it knows each field's kind and picture. I'll split the checking and writing into a private `take`. Then `leave` calls it, and on refusal it warns through `dialogs_` with the dialog's title. I'm also adding a static `refusal(field)` that gives the message per kind: a directory must end in "\", YesNo takes Y or N, and numeric kinds must match the digits of the picture. Text gets an empty string, because free text is never refused. The view can then call `leave` for the picture edit's own refusals too, and the operator hears one voice.

Having `refusal` public and static lets a test pin the wording without building the dialog. A test should check that each kind returns the right message, that Text returns empty, and that a refused `leave` raises exactly one warning. A valid value must write the setting and stay silent.